The session tests build their expected log text with their own line-end rule, which a second test helper repeats. The log view now also breaks console lines longer than its row width. The expected text should come from one shared definition that follows every rule the view applies, so these tests stay correct.

Right now the local shownAsLog joins the chunks of a session, reads them as Latin-1 and turns each CR LF, lone CR or lone LF into one line break. Another helper, shownInLog, next to consoleStream, does the same thing. The view no longer shows console text only that way: a line with no line end is broken into rows of ConsoleLogText::MaxLineChars, and that break carries across chunks. A copy of the rule kept only in this test file would drift from the view whenever a rule changes. So I'll keep the local wrapper that joins the chunks, but have it hand the bytes to one shared byte-level function. The view tests will use the same header for their long-line cases.

That function replaces shownInLog, so the helper header drops it. Anything still calling it will need a look. One edge case: the view also keeps only the newest logMaxLines lines. The full-run comparison should state plainly that it expects the whole run with nothing cut. The existing check for "....Done!\nWrite done.\n" across chunks still holds.